A process that still derives IPC keys from the old value can put those keys into the record that belongs to the user's new value. This happens after another process has moved everybody to that new value. It can happen in three ways. The removed record can be made again by an old-value key. The new record can land under the old file's inode number, so it passes for the old record. Or a thread can still be finishing an old-value key just after the process re-read the record. The next look then finds a foreign object at that key and moves everybody again, which splits the user's processes. The record should only ever hold keys of the value it was started or read for.

Today, Look reads the record and stores the folder, the keys, and the file's dev/ino in the process-wide Known state. Note(key) then appends an entry. It opens the file with O_CREAT every time. If the process knew a file before, it refuses to write when the opened file's dev/ino differ. This is meant to keep old-value keys out of a record another process has replaced. It has gaps. After the record is unlinked, the O_CREAT open makes a new file from an old-value key. That leaves a record at the path that the new value never started. And because file systems hand a removed file's inode number to the next file, a record the new value makes can have the same dev/ino as the old one. The identity check then passes, and the old key goes in.

There is also an ordering problem in Follow. It publishes the new value with Cache().Set before calling Look again. The comment claims keys derived from then on are the new value's. But a thread that already read the old value can call Note after that Look. Its key then lands in the record Look has just adopted. The dev/ino check cannot catch this, because the file really is the new one.

File identity alone cannot settle which value a record belongs to. So I want the record state to carry the value it was read or started for. Comparing the secret itself in Note would mean keeping it in Known. Instead, I'll add Tag(value), a SipHash24 of a fixed "ipc-keys" string keyed with the value. I OR it with 1 so it is never 0, and 0 keeps meaning "the value decided at start". Look and Clear take the tag and store it. Note takes the tag of the value its key came from and returns early when a nonzero stored tag differs. All of these default to 0, so callers that never move keep working unchanged.

Tags cover one process's own threads, but not another process having moved and recreated the record. For that, Note drops O_CREAT whenever haveFile is set. A record this process knew and that has vanished is not made again by its keys. If the new value's record already exists, even under the same inode number, the process itself can tell whether it is still on the value the record was made for. So Note takes an inUse callback. It is asked only after the file is open, because the others switch value before their record takes its first key. In the other file, InUse(tag) probably asks the cached decision whether the keyed value in use still has that tag, but that still needs a look.

Callers change with this. Follow computes Look with the new value's tag first and only then calls Cache().Set, so no thread sees the new value before the record is tagged for it. MoveAway clears with the moved value's tag. If the move fails, it clears again with the old value's tag, so the old value's keys go back into the record. Wherever Note is called, the caller has to pass the value's tag and an inUse check; I'll look through those call sites.

The test should pin these cases down. A note of an old-value key after the unlink must not recreate the file. A recreated record holding only the new key must not take an old-tag key. After Look with the new tag, old-tag notes stay out and new-tag notes go in. A record cleared for a third value takes only that value's keys. The test also asserts that two distinct values give distinct tags.